Each time the controller takes the input box's text to keep the document, the Win32 window allocates a new wide-string snapshot. A large document then costs fresh memory on every keep, which the system must first hand out page by page. Snapshot memory should be reused instead of fetched anew each time.

Right now MainWindow::input_snapshot builds a new BoxTextSnapshot from multiline_text(m_input) every time. The store then holds that snapshot on its own thread and drops it whenever it is done. Each keep of a big text therefore fresh-allocates a buffer of the whole text's size. I want to keep one spare snapshot in a SnapshotPool and copy the next text into its existing wstring through copy_multiline_text. For that, BoxTextSnapshot loses its constructor and gains a mutable text() accessor. take() hands out a shared_ptr whose deleter puts the snapshot back as the spare, or frees it if a spare is already there.

The deleter may run on the store's thread, so the spare sits behind a mutex. The mutex and spare live in a Shared block that the deleter captures by shared_ptr, which matters if a snapshot outlives the window. A reused snapshot still holds its old text, so the copy has to overwrite it completely. I still need to check that copy_multiline_text clears or assigns its target rather than appending to it. Tests should pin down three things: a released snapshot comes back on the next take(), a second spare is freed rather than kept, and releasing from another thread after the pool is gone is fine.